Two of the device faces each paint their own dark front (gradient, brushed grain, rounded double edge), and the copies have drifted apart in colour stops, grain spacing and edge radii. Both faces should share one look for the front, defined once in the shared painting helpers, so future tweaks apply everywhere.

PaintFace in this file currently builds the whole front itself. It fills a vertical gradient from 0x313234 through 0x252628 to 0x1d1e20, draws a faint white grain line every third pixel starting at y=1, and then strokes two rounded rectangles: a dark outer edge at radius 8 and a lighter inner edge at radius 7. The other face does the same job with slightly different stops, a grain every second pixel, and radii of 6 and 7. Keeping two near-copies is why they disagree. The shared header already holds helpers such as Bezel and LampBar, so a PaintFront there is the natural place. It takes only the painter and the size, since both copies depend on nothing else.

Here I replace the block with a single call and leave the lower strip gradient (333 to 452) and everything after it untouched. The front will now take the shared helper's colours and edge, which are described as satin grey with a fine brushed grain, so this face will probably change a little. That is intended. The helper has to set NoBrush itself so later drawing is unaffected, and any pen state the old code left behind needs checking, because later code may have relied on it. A render comparison of both faces should confirm that their fronts are identical and that the lower strip is unchanged.